The sensors dropdown shows its cards (gauge header, fans, temperatures, power, adapter, voltage, frequency, unidentified sensors) in an order that can only be set from outside. The user cannot rearrange them in the dropdown itself, by dragging or through a card menu. Any model change that alters what is shown also tears down and rebuilds every card, so nothing like a drag in progress could survive a refresh. The cards should be reorderable in place, with the order kept in the environment's card-order store. New figures should update rows and rings in place, and only a card whose make-up changes should be rebuilt.

Today the content keeps a `cardOrder_` that is set from outside through `setCardOrder`. `describe()` runs `sensorsDropdownChildren` through `arrangeSensorsCards` with that order. When the described state differs from the last one, `rebuild` deletes every card widget in `cards_` and empties the layout. It keeps only the `SensorRowView`s whose ids are still listed, then builds every card and notice again and counts one rebuild. So even a small change to the make-up, such as one new fan, replaces every card. If the cards sat in a column the user can drag, a rebuild in the middle of a drag would pull the dragged widget away.

I want the ordering to be done by `ReorderableCards` for `ModuleKind::sensors`, built from a `ViewEnvironment`. Through the environment's card-order store, that column handles the drag, the card menu and saving the order. The content then hands the column its children unordered, so `describe()` drops `arrangeSensorsCards`, `setCardOrder` goes away, and `cardIDs()` asks the column for its order. The existing constructor forwards to the new one with an empty environment. As the header comment says, without a store the cards keep their default order. The outer layout's spacing goes to 0 and the column becomes its one widget, presumably because the column does its own spacing.

The column moves whole widgets, so each card id gets a persistent holder, a `popoverCard` with an empty margin-free layout. The real card is built inside the holder, and a rebuild then swaps only the inside. The holder survives, and so does whatever the column is doing with it. To decide when to rebuild, I describe each card's make-up as a `CardShape`. It holds the kind, the row ids, the ring ids, the title, and the frequency and others data with rows cleared. When a slot's shape is unchanged, I only push fresh content through `takeRow`, which now calls `setContent` only when the content differs, and through the gauges' `setItem`. When the shape differs or the card is gone, `clear` drops the card. Rows still listed anywhere are detached, and the rest are deleted. Clearing runs for all slots before any card is built, because a row can move from one card to another. Notices have no card id. They are kept as a list of lines that is rebuilt only when their texts change, and the column deletes lines and holders it no longer lists.

Some edge cases need care. A fans card with no fans and a power card whose rows are missing get no shape, so their slot is cleared. If the card was the gauges, `gauges_` must be emptied so nothing dangles. `rebuilds_` now counts refreshes that built a card or notice anew, and the header doc has to say so. After a build I resize to `totalHeightForWidth(width())` rather than `sizeHint`, probably because of height-for-width children such as wrapped notes.

Anchors used to be reported only on layout or resize. Now the column can move a holder without the content resizing. So I install an event filter on every holder that calls a split-out `reportFrames` on Move or Resize. `reportAnchors` keeps activating the layout and then delegates to it.

Tests should build the content with an environment whose store is a local vector. They should check that `cardIDs()` follows the stored order, with the gauges first when the order doesn't name them, and that the notices are the first shown children in order. They should check that a new fan finds its place. Pure figure changes must leave `rebuilds()` untouched and keep the same row and gauge pointers. A change of make-up should rebuild. A card-menu move should reorder the column and write the store. Callers of `setCardOrder` elsewhere still need a look.